The assembler (ijasm) writes a program without looking at how control can flow through it. A branch that meets the same offset with different stack depths, dead bytes, an instruction that pops more than the stack holds, or execution running off the end all go unreported. A user finds out only by running a separate check on the binary, and that check names byte offsets, not source lines. Every assembled program should get this check, with each warning pointing at the source line that produced the byte. Exit status and output must stay as they are today.

Today ijasm reports its own problems against the source as "file:line:". Errors such as "POP           : Bad arglist" come with a note, and exit status 1 leaves no output file. Warnings such as an out-of-range BIPUSH value, or a WIDE that widens a later instruction, are printed while the program is still written and the status stays 0. Separately, there is a check mode over binaries that reports findings like "POP takes 1 value, but the stack holds 0" or "no path from offset 0 reaches bytes 5..7". It keys them by position in the file and exits 1 when it finds something. The assembler never runs that analysis, so a source author gets none of it.

I want to run the same analysis on the bytes the assembler has just produced rather than write a second one. It only needs translating offsets back to lines. The assembler probably already tracks which source line emitted each byte, since the listing needs it. Comments, blank lines and label-only lines emit nothing, so a finding at an offset lands on the instruction line that wrote that byte. In my example, the unreachable NOP at byte 10 is line 8 and the GOTO is line 7. A finding over a range of bytes should take the line of its first byte. Unlike the check mode, the assembler keeps exit status 0 when it only has warnings, and it prints nothing to stdout.

Edge cases decide the ordering and the suppression. The check's warnings come after the assembler's own warnings for the same program. When the assembler has already said which instruction a WIDE widens, the check stays quiet about that WIDE, so the user does not see the same point twice. A source line that writes an unknown opcode byte directly should get a warning that execution can reach it, naming the byte as 0x42. When the source has an error, no program exists, so the check must not run at all. Input read from standard input is named "-", the same as in other messages.

The tests need to pin the exact stderr text in order, with an empty stdout, the exit status, and whether out.bin exists. The cases are: labels and comments sitting between instructions, the check's warnings after a range warning, WIDE not warned twice, a written unknown opcode, and an erroring source with no check output. A standard-input case should confirm the "-:1:" prefix and that the output file still holds the single zero byte for NOP.